The trial history builds its own failure message from a result-file error code. It copies the fallback text that the result-file reader already produces, so the two can drift apart. Failure messages in the history should come from one shared source for error-code text.

In this file, an anonymous-namespace helper ErrorText asks CJumpResultIo::GetErrorText for the text. When that lookup fails, it falls back to "Error No. [" plus the code plus "]". AddFailure uses it for failure.message and then appends m_fileFailureText in parentheses when that text is set. CJumpResultIo already has a public ErrorText(code) with the same logic. That method is now moving onto a shared error-number formatter, so keeping a private copy here would let the fallback wording split from the reader's. I will drop the local helper and call CJumpResultIo::ErrorText directly. Moving the formatting logic into this file again, or into the shared formatter from here, would only add a second caller path.

The appended file-failure suffix stays as it is. A test should check that an unknown code yields the same text CJumpResultIo::ErrorText returns. It should also check that a known code keeps its lookup text, with the parenthesised suffix still appended when m_fileFailureText is non-empty.